In the product report menu, the four tiles carry long Chinese descriptions, and the labels wrap them at any character. A word can be split across two lines, for example "字" at the end of one line and "段" at the start of the next. That reads badly and looks careless. Each tile's text should still wrap, since it is too long for one line, but only between words or at punctuation, never inside a word. This should hold at the tiles' real width and be checked by a test that always runs. Today the only test touching these windows is a screenshot routine that is skipped unless a picture folder is given.

The window test for the product screens only grabs pictures right now. `screenshots()` returns early through QSKIP when TH_SCREENSHOT_DIR is empty, so in a normal run nothing about TFormProductReport2 is checked. The split-word problem in the report tiles can therefore come back without anyone noticing. I want a real check that runs every time, and I want the picture-saving to ride along at the end of it instead of living in a test that is usually skipped.

The cause is how Qt breaks lines in Chinese text. Under the Unicode line-breaking rules, ideographs allow a break between almost any two characters. A word-wrapping QLabel narrow enough to wrap will cut a word like 字段 wherever the width runs out. Widening the tiles or shortening the texts would only hide this for one font and one width. The lasting fix is to mark the text so the only break chances are between words. That fix probably belongs in a shared helper under ui/shared that the tile texts go through. It likely inserts a zero-width space between words and keeps the characters of a word together, and the helper itself still needs a look. The test includes that header for a way to strip the marks back out, so failure messages stay readable.

For the test itself, asking the QLabel where it broke is not possible, so I rebuild its layout. I show the form and call `layout()->activate()` so each label has its true `contentsRect()` width; a hidden, unlaid-out widget would give a meaningless width. For each of Tile1 to Tile4 I find the HoverTile by name and take its word-wrapping QLabel child. I lay that label's text out in a QTextLayout with the label's font and QTextOption::WordWrap, with line width equal to the contents width. For every line after the first, the character just before the line's start must be an allowed break point. The allowed points are a zero-width space, an ordinary space, the full-width comma, colon, semicolon, full stop and enumeration comma, or the ideographic space. If the check fails, the message shows the text split at the bad point, with the break marks removed.

There are two edge cases to guard. If the text ever became short enough to fit on one line, the loop would pass without testing anything, so I also require at least two lines per tile. That keeps the test honest about the texts actually wrapping. I also check that the first tile still contains 报表格式保存, so the break-marking does not damage the words a user reads. The other tiles are not pinned to any particular wording.

The screenshot part now sits after the checks and returns early when the folder variable is empty. The report window is already shown and laid out, so its picture is grabbed from the same instance. The product form pages, the search form and the warning form are saved as before. The stock list picture is no longer taken here. Reading the folder with qEnvironmentVariable gives a QString directly, which removes the repeated QString::fromUtf8 calls. I need to add QLayout for `activate()` and QTextLayout for the layout reconstruction to the includes.

What the test should pin down is that, at the width the tiles actually get, each tile's description wraps onto more than one line and every line break falls after one of the allowed marks or punctuation. That is exactly the user-visible promise: long text wraps, but never "字|段".